The RMI driver's runner builds its own poller, waker and hand-off channel at thread start, duplicating what other workers do. Its start should go through the common worker start-up, and start_runner's documentation must correctly say what a set-up failure reports and when `errored` is set.

Today Runner::set_up creates the epoll, registers the socket, creates and registers the waker, creates and registers the claim timer, then pushes a Handed value through a base::channel sender it is given, along with a copy of its own shared_ptr. That is the same poll-plus-waker sequence other workers need, so I want set_up to call the shared worker poll set-up. It will return Handed directly and take `self` from enable_shared_from_this instead of a parameter. The shared start helper then does the hand-off and blocking, and the channel include goes.

The header comment is the part that needs fixing here. With this start path, a failed set-up comes back as a StreamMotionError (NotConnected), after the thread has ended and logged why. It is no longer described as setting `errored`. I move that flag's note to start_runner: the runner sets it when it loses its poller. A test should pin two things. A set-up failure, such as timerfd creation failing, yields the StreamMotionError alternative. A refused thread yields IoError.